The move tests only ever exercise one move per open of the volume, so they say nothing about moves that are gathered into a batch and written when the volume handle is closed. I want the tests to prove two things. First, a power cut or a failed write at any point in a multi-file batch loses no data and leaves no cluster owned twice. This must hold even when a later move reuses clusters that the batch frees. Second, a pending batch whose target another program has changed is dropped whole, writes nothing, and reports why.

The current fault test, AStopAtAnyWriteOfAMoveLosesNothing, mounts once to find a free run big enough for frag.bin and makes that one move to learn how many block writes it takes. It then replays the move from the original image once per write. Each replay either cuts power after write n or fails write n. After each one it checks that the library mounts the image again, that the contents are unchanged and that OwnershipProblems is empty. It uses RequestMove, which opens and closes the volume around a single move, so every batch it exercises holds one file. A failed write is expected to surface only through FirstMoveFailure, and RequestMove always returns 0.

That is too narrow now that the moves of one open are held and made together on close, or earlier when a move needs the batch before it to be durable. The risky cases are a batch of several files, and a move that lands in clusters an earlier move in the same batch frees. The second case forces the earlier batch to be made first. I want a helper, MoveInOneBatch, that opens the volume handle once and issues every FSCTL_MOVE_FILE on it. It stops at the first error and closes the handle last, so everything goes through one open. Each test case is a list of moves and paths: "one file whole", and frag.bin plus other.bin moved next to each other, followed by the start of big.bin's first run moved onto frag.bin's old first run. For that last move to fit, I assert that frag's first run is no longer than big's. I size the free run for frag and other together.

The replay loop stays the same, but it runs per case and each replay goes through a lambda. With no faults it records the total write count and expects error 0. It also checks afterwards that big.bin really starts at frag's old LCN, so the third move happened rather than being quietly refused. With a failed write, the move that forced the earlier batch out may now report the failure itself. So the returned error may be 0 or kErrorWriteFault, and FirstMoveFailure must still say kSystem with "a write to the volume failed". Inside the lambda I return instead of asserting when the mount fails. The checks after each replay are the ones the old loop makes.

The second need is a pending batch meeting outside changes. I queue moves of frag.bin and other.bin on one open device handle. Then I change the image underneath through NtfsImage, either growing other.bin or adding a new file that takes free clusters. After that I close the handle. At that point I expect no new sector writes and a non-kNone FirstMoveFailure whose reason mentions "changed by another program". Reading frag.bin's extents again should match what ntfsinfo reports. After unmounting, the image bytes must equal the changed image and frag.bin's runs must be the original ones. Every file's checksum must match what it was right after the change. I rewrite the original image before each case so the cases do not leak into each other.

That comparison of extents needs Coalesced, which today is private to the listing test in an anonymous namespace. I move it into the shared test image helpers next to NtfsRun, declared in the header with the utility include, and delete the local copy. The listing test keeps its local Extent alias, which is the same pair type, so it should still compile against the shared function. This file needs the functional and tuple includes for the case lambdas and the structured-binding loop.

What the tests pin down: every prefix of a multi-file batch, cut or failed, is recoverable and consistent. A move into clusters freed by the same batch ends up where it was asked to go. A batch made stale by another writer is dropped whole, writes nothing and is reported.